When hosting a network game fails, the player sees only a generic "Could not host the network game" warning. It does not say why. The session layer knows the cause, for example that the UDP port is held by another program. That cause should appear in the warning text so users can fix it.

Today a failed Host in CreateGame raises net_error::kHost and leaves vm.errors.internal_code alone. The formatted warning carries no detail from the session. The session now has a FailureReason() that reports text such as "UDP port N is in use by another program", so the host path should append it to the warning after a colon. It should not add a numeric internal code, because hosting failure still has no code of its own. If the reason is empty, the message should probably stay as it was, with no dangling colon. That case still needs a look in the formatting code.

The fake session network needs a host_failure string, returned by FailureReason(). The test sets it alongside host_result = kCannotHost. It pins three things. The full text from FormatErrorText is "Runtime Warning : Could not host the network game: UDP port 30620 is in use by another program. ", with the trailing period and space. The raised error is still kHost. internal_code is left at 77. The test includes runtime/vm/errors.h to reach FormatErrorText.